Several places in the invalidations code hand a request and its delegate straight to the HTTP client. These include checkin, register, the connection and stream downstream requests, acknowledgements, stream initialization and subscribe. If the client cannot start a request, nothing probably tells the delegate. Its callback never runs, and the caller can wait forever with no error: a registration that never finishes, or notification delivery stalled behind an acknowledgement. Every one of these request paths should report a failure through its usual callback whenever the request cannot be executed, so callers can retry or surface the error.

Today each call site calls Execute on the HTTP client, either as config.http_client, config_.http_client or http_client_, passing the request and a freshly made delegate such as CheckinDelegate, RegisterDelegate, AckHttpDelegate or InitializeDelegate. Nothing around those calls checks whether the execution was actually accepted. The callbacks these delegates carry are the only way the surrounding code learns that the request is over. So a request that is rejected or never started probably leaves its caller waiting with no status at all. The acknowledgement path makes this worse: the code's own comment says every later notification waits for that acknowledgement.

I could add an inline check at each site. That would repeat the same handling in at least three files and in every request type, and the next new call site could easily miss it. I could also change the client interface itself, but that touches every client implementation. Instead I'll route all of these calls through one shared helper in client/common, named ExecuteOrFail. It takes the client, the request and the delegate, and makes sure that a request which cannot run ends in a failure reported to the delegate. The call sites stay one-liners with the same arguments in the same order. Each file only needs the new include.

The edge cases I care about are these. The failure must reach the delegate exactly once, never in addition to a normal completion. In the two Connect paths, the cancel flag is read from the delegate before the delegate is moved, and I keep that order so the returned flag stays valid. The failure may then arrive synchronously, before Connect returns, and the callers of Connect probably need a look to confirm they can handle that. The delegates hold weak pointers to the lent delegates, so failing late, after the owner is gone, should stay harmless. I still need to check how the helper handles that case.

A test should use a fake HTTP client that refuses to execute. For each path, from checkin and register through subscribe, it should assert that the callback receives an error status exactly once. For Connect, it should also check that a usable cancel flag is still returned. A second test with an accepting client should confirm that normal responses still flow through unchanged.